When several contour line objects are edited together in the settings dialog, only the fields the user actually changed should be copied into each object. Today there is no way to apply just the touched fields, so one object's values would overwrite the others.

The contour line settings record has 27 field ids spread over several kinds of storage. Some are doubles (0–2, 14–17), mainStep at 11 is wider than a short, 18–21 are depth colour points, and the rest go through SetShort. The new shared settings dialog frame probably keeps a per-id "changed" flag. It needs a way to take a source record and copy only the flagged ids into each target. The slope range settings get the same kind of merge, so I'm writing a matching static MergeChanged taking flags, target and source.

I dispatch by id range using the existing accessors. mainStep is the exception, and I assign it directly so it isn't cut down to int16. I skip ids 3 and 4 (layer and line type) because they travel with the element itself. A test should check these things. Unflagged ids stay unchanged. mainStep values larger than a short survive. Points and doubles copy exactly. Flags set on 3 and 4 do nothing.